The FFT's in-register leaf kernels handle one block per 256-bit register. On AVX-512 machines this leaves half of each 512-bit register unused. A block's two quarter transforms should run side by side in one wide register, without breaking the AVX2 path. The results must keep the same float32 roundings as the generic recursion.

Today Avx2Ops exposes forwardLeaf and inverseLeaf as plain static templates that forward to avx::forwardLeaf and avx::inverseLeaf. The generic block code is being reworked so that the two quarter transforms of a block go through a helper. That helper checks a vocabulary trait, V::kPairedLeaves, in an if constexpr. Because the check is written against every vocabulary, each ops struct has to define the trait. AVX2 has no 512-bit register to pair in, so Avx2Ops declares it false and keeps calling forwardSub twice. It then needs no forwardLeafPair or inverseLeafPair.

While here I am marking the two leaf wrappers [[gnu::always_inline]], the same as in Avx512Ops. They are thin forwarders inside the noinline forwardBlock. Without inlining, their stays in registers could become calls that spill the register-resident blocks. Tests should confirm that AVX2 output is unchanged, bit for bit.